The workbook plausibility check for legacy .xls files accepts BIFF8 workbooks whose shared string table is broken. It only checks that each record fits inside the stream and that a few fixed records meet their minimum length. The SST record and its CONTINUE records are never walked, so a file can claim more strings or characters than the records hold, or can carry two string tables, and still pass. Such files should be rejected as implausible before later cell scanning trusts them. Well-formed workbooks, including those whose strings split across CONTINUE boundaries, must still be accepted.

Today plausibleXls checks that the stream starts with a BOF (0x0809) and notes whether the version word is 0x0600. It then steps through records, and for BIFF8 it only requires certain records to meet a minimum size. The SST record (0x00FC) gets no special treatment. Its unique-string count and the strings after it are never checked against the bytes that the SST and its trailing CONTINUE records (0x003C) actually hold. A corrupt or truncated table therefore passes, and anything that later reads shared strings would be working from a lie.

The SST can't be checked one record at a time, because its strings run across CONTINUE records. So while walking the stream I'll gather the SST payload and every CONTINUE payload that directly follows it. The first record that is neither ends the table, and that is where I'll validate it. If the stream ends while still inside the table, I validate it at the end instead of returning true. A second SST means two tables, which a workbook shouldn't have, so that is rejected outright.

The walk has to follow the reader's rules rather than treat the table as one flat buffer. This is why I won't reuse the existing stringBytes helper, which computes a string's size within a single record. Each string has a 16-bit character count and an option byte. Bit 1 means two-byte characters, bit 8 adds a 16-bit rich-text run count, and bit 4 adds a 32-bit extension size. When the character array is cut by a CONTINUE, the next record begins with a fresh option byte. That byte can switch between one- and two-byte characters, so the remaining characters must be measured with the new width from offset 1. The run data (four bytes per run) and the extension data, by contrast, carry on across records with no option byte. I'll handle those with a plain byte skip that moves into the next segment as needed.

Edge cases need care. The string header (count and flags) and the optional run and extension fields must fit in the current segment; if the previous string ended exactly at a segment's end, I move to the next segment before reading the header. A CONTINUE that is empty where characters are still owed is a failure. The fitting count for wide characters uses integer division, so a stray odd byte at the end of a segment isn't counted as half a character. The SST itself needs at least 8 bytes so the unique count at offset 4 can be read. I use 64-bit arithmetic for run and extension sizes so that large claimed values can't overflow. A zero-character string goes straight to the skip step. I only enforce that the declared strings fit; bytes left over after the last string are tolerated.

The check runs only on the BIFF8 path, since the collection sits after the `!biff8` continue. CONTINUE records that don't follow an SST still fall through to the normal handling.

Tests should cover several cases. A valid SST with a string split across a CONTINUE, including a width change, should pass, as should run data that spills into the next record. A count larger than the strings present should fail, as should a string longer than its records, a truncated header, and a duplicated SST. An SST at the very end of the stream must also get validated.